The main window's Flash and EEPROM tabs are empty placeholders. Nothing shows the current project's memory images, so a user who picks a device cannot see what will be written or what was read. Each tab should show the matching image of the loaded project, follow device switches, and stop referring to the images when the project is freed at close.

Right now FormCreate makes FlashTab and EEPROMTab as bare QWidgets with nothing in them. resizeEvent only calls the base class and has a comment saying the memory viewers will repaint once they join. Both the destructor and SaveEnvironment free the project with FProject.reset(). I'll put a hex viewer from the viewer module in each tab, using a zero-margin layout and set up in one loop so the two tabs can't drift apart. SwitchToDevice points each viewer at FProject->Flash or FProject->EEPROM. When the device has no flash or no EEPROM, that viewer gets null instead of an empty image. resizeEvent calls update on both viewers.

The tricky part is lifetime. A viewer holds a raw pointer into the project, so resetting FProject first would leave it dangling. I'll add a ReleaseProject helper that clears both viewers and then resets the project, and call it from the destructor and from SaveEnvironment. A helper is better than repeating the calls, because a later third release site could easily forget one. The old ShowViewer declaration goes, since it was never hooked up. The tests should check three things. After the first run, each viewer's Data() is the project's own image. The flash size matches the device's FlashSize. After closing, FlashView()->Data() is null.